Several of the GDI surface tests are not laid out the way the project's code formatter lays them out. A long ternary is broken at the wrong place, and the probe, size-case and bitmap-byte tables are aligned by hand in a way the formatter rewrites. Running the formatter therefore produces unrelated whitespace churn, and a format check would flag the file. The file should match the formatter's output exactly, like its sibling sources, so that future edits show only real changes. Test behaviour and values must stay exactly as they are.

The test file already works. `LinesPaintGdiPixels` picks `row_of` or `column_of` through a ternary split across two lines at the colon. `FillStaysInsideATwoRectangleClip` lists its probe table with hand-chosen column padding. `SizeCapsMakeAFailedCreate` packs its cases three to a row with uneven gaps. `HalftoneStretchReadsBottomUpRows` writes its 24-bit bytes as two ragged rows with a trailing comment. None of this matches what the formatter emits. The formatter wants the ternary on one continuation line and re-pads the brace tables into its own columns. For the size cases that means two entries per row, and the byte table gets aligned columns and a single space before the `//` comment.

The cause is purely presentational: the text drifted from the formatter's layout. I want to run the formatter over the whole file and accept its result, not nudge individual lines by hand. Hand edits would drift again, and wrapping the tables in formatter-off guards would keep this file an exception among the sibling sources. Those siblings get the same treatment: the page JPEG writer's declarations and definition, the page-bitmap source with its one-line functions and VGA table, and the page-bitmap tests.

The main edge case is that nothing semantic may move. Every probe coordinate and expected colour, every width/height/ok triple, and every byte of the 2 x 2 bitmap, padding included, must keep its value and order. The comment marking the bottom row plus its 2 padding bytes has to stay attached to the first row. The `std::int64_t(1) << 40` case must come through untouched. I'll check that the only differences are whitespace and line breaks.

No new test is needed. The existing tests should compile and pass with identical expectations, since the values they assert are unchanged. The real check is that the formatter reports the file clean and that a second run leaves it unchanged. That shows the layout is stable rather than one the tool keeps rewriting.